Loading a request file should refuse every hostile or damaged input, and the refusal the user sees should be easy to read. Coverage is missing today for parameter entities, an external DOCTYPE pointing at a local file, XInclude, undefined entities, nesting past the depth limit, stray NUL bytes, UTF-16 without a byte-order mark, and files cut off mid-tag. The message should be plain text: it names the reason and the line and column, shows control characters as escapes, and carries no exception markup. In every case the request stays untouched, with no command and no deleted state.

The request loader already has a table-driven test, RefusesHostileFiles. Each case writes a file into a folder and passes its path to LoadError on a fresh ThvRequest. The test checks that the error contains an expected reason, that the request is not Deleted, and that GetRequestCommand is still empty. The table covers bad encodings and a missing file. It does not cover the other ways an XML file can be hostile or broken, and it says nothing about the form of the message, only that a substring appears somewhere in it.

The XML layer is changing around this. In the DOM tests, a document with any DOCTYPE is now refused with "(DOCTYPE) is not accepted", where before only entity declarations were named. The stream reader's table expects "A document type declaration is not accepted", "XInclude is not accepted", and "Elements are nested deeper than 256 levels", each at least once with a "(line @ column)" suffix. Its messages are built with ExceptionSimpleFormat and must contain no "<except" and no control characters. I want the request loader to make the same promises, so its table should grow to match. The alternative would be a separate test for each input, but the request path has nothing of its own to add beyond the shared checks, and keeping the same table shape keeps the suites easy to compare.

I am adding eight cases. A parameter entity that pulls in a local file and an external DOCTYPE with a file: URI must both fail on the document type declaration itself. An XInclude element inside Paths must be refused rather than expanded. An undefined entity inside a Path must report "Entity 'e' not defined". Three hundred nested elements must hit the 256-level limit. For the NUL byte and UTF-16 cases, the parser's own reason matters less than what the message quotes. The expected text shows the start of the file with \x00 escapes and a truncation ("\x00</hvFileP...\"): ") for the NUL case, and "<\x00q\x00v" for the UTF-16 case. For a file cut three characters into "<Path>", I pin the position "(1 @ 70)", since kLocalFile is probably a single line.

Beyond the per-case reason, every error has to come out in the plain form. It must contain no "<except" and no "&#", which means no markup chain or escaped entities leaking into what the user reads. It must also contain no character below 0x20 other than CR and LF. That last check is what makes the NUL and UTF-16 cases meaningful: the quoted bytes have to be escaped rather than copied raw into the message. I still need to check that LoadError returns this form. If it formats the raw chain, it has to switch to the simple format.

A few edge cases need care. The NUL file needs an explicit length of 43, so the byte array keeps the embedded zero instead of stopping at it. The UTF-16 bytes come from a QStringEncoder in Utf16LE with no mark. The expected column 70 depends on the exact text of kLocalFile, so any later edit to that constant will move it. I accept that, because a position is what the user needs, and a loose check would not show whether the position is reported at all.

Alongside this, the settings startup test gains a Reason field with similar expectations, and the DOM tests change their expected wording. Whatever produces the message has to be shared, so that the request loader, the settings loader, and the stream reader all agree on the wording and on the escaping.